Some screens fill their texts from the string table with arguments, but the English texts and the calling code have drifted apart. The clearest case is the fill-colour question after the colour screens: it is shown without the colour names, so the user can see a raw placeholder instead of the colours. Nothing catches a text whose placeholders don't match what its screen passes, whether the count, kind or order is wrong. Every filled text should hold exactly the placeholders its screen supplies, in order, and a test should keep it that way.

The shared-categories test file already checks the string-table substituter. `StringTableTextsAreNeverFormats` makes sure a plain `DXLocalizedString` lookup never leaks format syntax, and that a missing key comes back as its own text. No check covers the other direction, the keys that screens fill through `DXLocalizedStringWithArguments`. A mismatch there shows up only as a broken label on a device. `FillColorViewController::tapped` shows the problem: it looks up `FILLCOLOR_CONTROLLER_ANSWER` with no arguments at all, while the text wants the names of the colours.

I'll fix that screen first. It will gather the "name" of each dictionary in `colors()`, join them with ", " and pass the result as the single text argument. The display screen test should then read the whole sentence listing white, red, green, blue and black, with no placeholder left in it.

For the guard I want one test that covers every filled key without driving each screen. Running every controller just to read a label would be slow. It would also only cover the paths the tests happen to reach. Instead, I'll write down a small table of what each group of keys receives, reduced to a kind signature. "i" is a whole number, "f" is a floating-point number, "@" is a text, and the string "@i" means a text followed by a number. Each key is looked up through `DXLocalizedString`, its placeholders are parsed out, and the resulting signature is compared to the expected one. The failure message carries the key and its text, so a broken entry names itself.

The parser is a regex that accepts an optional positional index, flags, width, precision and length modifiers, then a conversion character. That lets forms like `%1$@`, `%.2f` and `%ld` all be classified correctly. `%@` and `%s` count as text, the `fFeEgGaA` family counts as decimal, and everything else counts as a whole number. `%%` matches the same pattern but adds nothing, so a literal percent sign in a brightness or level text won't register as an argument. The comparison follows the order the placeholders appear in the text. A text that reorders arguments with positional indices would therefore be flagged, which I think is acceptable for the English table. I'll use `<regex>` and `<sstream>`, the latter to split the space-separated key lists.

While going through the filled keys, I expect some English texts will probably need adjusting so that they match what their callers pass. The root headers look too long for a 320-point row once they carry a count. Shortening them to "AUTOMATIC (n selected)" and "MANUAL (n selected)" means the root list and model manager tests need their expected strings updated, plus a new test that a section row's label and button fit at 320 and 375 points. The axis tip and reading texts should also be pinned at both widths so a filled text is never cut off.

The test itself should pin every key in the table. Keys taking integers include the root headers, result pass/fail, precision, microphone wait/speak, brightness, proximity and the home-key countdown. The accelerometer, gyroscope and barometer readings take decimals. The authorization alerts, camera answers, fill-colour answer, tip labels and home-key notification take a text. The start screen label takes two texts, and the live call progress takes a text and then a number.